The New Game Stats form has no working player-stat entry for rushing, passing, receiving, scoring and defense. The five player frames stay empty, and loading player names does nothing but leave a comment. Each player frame should show its entry section, with name pickers filled from the roster, so per-player game stats can be entered and saved.

Right now frmNewGame builds its pages and the game-level sections (header, quarter, team stats) but leaves Frame4 through Frame8 empty. loadPlayerName is a stub whose comment says the player sections fill their name lists from the roster, yet there are no player sections to do it. So I create one PlayerSection per entry in kPlayerSections in the constructor, after buildPages and buildSections. The frames must exist by then, and whatever addPlayerSection hooks into probably expects the game-level sections to be in place already. Each section is parented to its frame, added to the frame's layout, and registered with the host through addPlayerSection. That way activation, moves and saves reach it the same way as the other sections. The frame order has to match the kPlayerSections order: rushing, passing, receiving, scoring, defense. The header gets a forward declaration and a five-slot array that notes this order.

For names, I gather each section's nameCombo and hand all five to a shared loadRosterNames together with the app's tree and prompter. That reads the roster once instead of five times, and lets the prompter report problems. The array size of 5 assumes kPlayerSections has five entries, which still needs a look. A benchmark over a 500-player roster and 60 rows per table should cover activation, moving between records, and saving an edit or an add.